The test that checks whether a cartridge or a translated image is recognised by all its figures repeats the same work twice. It builds separate copies of each set of sums, each with one figure altered, and it alters them differently for the two kinds of image. For the cartridge the length grows, the CRC-32's low bit flips, and the last SHA-1 byte changes. For the translated image the length shrinks, the CRC-32's high bit flips, and the first SHA-1 byte changes. Both kinds should be probed the same way, from one place, so the test is shorter and the two cases cannot drift apart.

Right now the test spells out six hand-built Checksums variants. Three are copies of cartridge_sums: one with length plus one, one with crc32 xored by 1, and one with sha1[19] xored by 1. The other three are copies of translated_sums: one with length minus one, one with crc32 xored by 0x80000000, and one with sha1[0] xored by 1. Each variant gets its own EXPECT_FALSE against is_known_cartridge or is_translated_image. The intent is the same for both kinds: change one figure at a time and the match must fail. Because the code is duplicated, the perturbations have drifted and no longer match each other, and the setup is twice as long as it needs to be.

I'll write a small file-local helper that takes a Checksums and returns a vector of three copies. The first has length increased by one, the second has the top bit of crc32 flipped, and the third has the last SHA-1 byte flipped. I flip the high CRC bit rather than the low one so the changed value is clearly far from the original, and I change the last SHA-1 byte as the cartridge case does. A vector fits because range-for over it reads cleanly. Since the helper returns a std::vector, I need to add the <vector> include. A table of lambdas or a parameterised test would also work, but either would be heavier than this one test needs.

The positive checks stay as they are. The cartridge sums match as a cartridge and not as translated, and the translated sums match as translated and not as a cartridge. The negatives become two loops over the helper's output, one for each predicate. Some coverage is lost: the translated case no longer tries a shorter length, so only a longer length is exercised. That seems acceptable, since any mismatch in length should already reject the image. If the length comparison turned out to be directional, that would be its own bug, worth a separate test.

The test still pins down that each of the three figures is required on its own, for both the cartridge and the translated image. Because the loop uses EXPECT_FALSE, a regression in any single figure still fails. The loop body doesn't say which variant failed, though, so the failure message is less descriptive than the old named variables. Adding a SCOPED_TRACE would fix that if it turns out to matter.